When a production batch runs with a key and the network's addresses run out, a modem can receive the key even though no address is left for it. It is then refused, but it already carries the key and a footprint in the journal. This can happen when two ports reach the last free address at the same time, whether addresses come from the local pool or from the registry. A modem that gets no address should be refused before anything is written to it. The journal should record that the addresses are used up and leave the footprint empty.

Today `Batch::ConfigureModem` writes the key first, when `keyGiven` is set, and only afterwards looks for an address. That address comes from `registry_.TakeAddress` when the registry is active and from `pool_.Reserve()` otherwise. The old comment gives the reason for this order: key parts carry no address, so a modem whose key fails keeps its own address and does not use one up. The cost is the other direction. When the pool or the registry is exhausted, the key has already gone into a modem that is then refused, and its journal record carries a footprint.

I am moving the address step ahead of the key. The firmware check for key functions stays first. Then the address is reserved, and only after that is the key written. If the key fails, the reserved address has to go back for the next modem, and I still need to check that the failure path releases it. I considered leaving the order alone and checking whether an address is free before writing the key. That check-then-act leaves a window in which two ports both see the last address. Only taking the address before the write closes that window.

Each refusal message should say that nothing was written and which address the modem keeps. The exhausted-pool message reads "the network's addresses are used up: none is left from" the start address "to" `MaxAddress`. The registry's Exhausted, Refused, Stopped and Lost cases should also end before the key step.

The test has to reproduce the race without depending on timing. Two ports, A and B, start at `MaxAddress`, so only one address exists. The fake modem's `onKeyPart` blocks on part 1 until the listener has counted an ended modem. For that the listener needs a mutex and a condition variable, which means including `<condition_variable>`. The wait is capped at 20 seconds, so the test fails rather than hangs if the old order returns: under the old order both ports would block inside the key write and neither would end. Stops are requested once both lines have gone idle.

The test pins down the following. The first modem to end is refused, with the used-up message and an empty footprint. "key 1/8" occurs exactly once. The second modem ends "ok" with `newAddress` equal to `MaxAddress`.